Reading the ten save slots' captions happens at every start and after every save, and each slot is looked up on its own. When the save folder has just changed, every lookup of a name that is not stored exactly as given lists the whole folder again, so one pass over the slots can walk the same folder many times. Looking up a group of names in one folder should check and list that folder at most once, while finding exactly what separate lookups of each name would find.

Today `FolderListings::Find` handles one name at a time. It reads the folder's last write time. If the cached listing is settled and that time has not moved, it answers from the listing. If not, it first checks whether the name exists exactly as given. When it does not, it clears the listing, records the new time, decides whether the listing counts as settled (measured before the walk, so a change during the walk cannot make it look settled), and walks the directory. After that it tries the name and then the other name against the upper-cased map. A folder that changed less than `kSettleTime` ago is never settled, so every miss on the exact name walks the folder again. The slot captions are looked up one after another, which adds up to a walk per slot right after a save.

I want a lookup that takes several names for one directory. It stats the folder and takes the lock once, and walks the folder at most once. I'll add `FindEach` over a span of name pairs and make `Find` a one-element call into it, so there is a single code path. I'll move the walk into a static `Relist` that fills a `Listing` and returns false on a read error. Inside the loop I track a `current` flag. It starts as "settled and unchanged". After a successful relist it becomes true for the rest of the batch even when the listing is not settled, because the walk is as fresh as anything this call can get. The next call still sees an unsettled listing and re-checks, so the staleness rule stays the same across calls.

Some edge cases need care. While not current, each name still gets the cheap exact-path check before any walk, so a batch where every name exists as given never walks at all. When current, an exact hit in `names` returns `dir / name`. A miss falls through to the case-insensitive search, as before. If the walk fails, I erase the cached listing and return. Names found earlier in that batch keep their results, and the rest are empty. For a single name that gives the same empty answer as before. The result vector is sized to the input, so callers can index by position.

Callers have to follow. `GameFolder` needs its own batch lookup. Single-part names can go to the root's listing together, and longer paths fall back to `Find`. The per-step link and real-path logic moves into a small walker so both paths share it. `WriteFolder::ReadPrefix` becomes a one-name call into a batch `ReadPrefixes`. That checks the write folder for all names, sends the misses to the game folder, and reads each found file through a path-based `ReadFileRange` instead of looking the name up a second time.

The test should show that the batch result equals a fresh `Find` for each name. It should cover case differences, a nested path, a missing name, a link leading out of the folder, a link inside it, `..`, a Shift-JIS name stored as UTF-8, an empty name and a folder name. It should run twice, once building the listing and once using it.